Several coordination-client test files each define their own bounded wait for a reply, their own reply time limit, and their own helper for sorting child names. These copies can drift apart. The tests should share one definition of how long to wait for a reply that must come and how to fail when it does not, and one way to order child listings.

In this file, the call helper issues a request, waits on a promise's future for up to a file-local reply_limit of ten seconds, and throws "no reply" if the future is not ready in time. Another test file defines the same limit along with a templated result helper and a sorted helper. A third file has its own copy of sorted. The duplication is the problem.

I'll move reply_limit and the result template into the zk_test helper header, which already holds throwsKeeperException. The header needs <chrono>, <future>, <stdexcept> and <vector>. I'll declare sorted in the header and define it in the matching source file, which still needs checking. In this file I'll pull in reply_limit with a using-declaration, probably because short_timeout or other code still refers to it, and have call return zk_test::result(future). The behaviour stays the same: same limit, same exception text. The existing tests should keep passing, and a hung reply should still fail the test rather than hang it.